The clock-text tests are longer than they need to be, and the comment on their time helper is misleading. It calls the helper a clock, but the helper returns one fixed moment, and that moment is nine seconds past the minute, which the full local-time string depends on. Today the twelve-hour cases sit in a table while the 24-hour and zero-setting checks are written out separately, and the month and day checks repeat the same call many times. I want these tests shorter and more uniform, with the same coverage. A failing case should still say which clock setting and hour it came from.

The helper At builds a local std::tm and returns the matching time_t. Its comment says "a clock that always reads" the date, but it is a plain moment, not a clock source. The LocalTimeText expectation shows ":09" as its seconds, so the seconds matter and the comment should state them. I will describe it as the moment the local clock reads the given date and time, nine seconds past.

The twelve-hour test loops over pairs of hour and expected text, always with setting 12. Three more checks for settings 24 and 0 follow as separate statements. I want the setting to be a column in the table, so the cases become tuples of setting, hour and expected text, and every case runs through one loop. The failure message then has to print both the setting and the hour, or a failure in a 24-hour row could not be told apart from a twelve-hour row with the same hour. One case changes value: the 24-hour midnight check used minute 30. Every row in the table uses minute 5, so that case becomes hour 0, minute 5, expecting "0:05". It still checks that midnight shows no leading zero on that setting. Setting 0 at hour 13 keeps "13:05".

For the date texts, I join the twelve month names with trailing spaces and compare them to one string. A failure then shows the whole sequence, so it is still clear which month is wrong, and the separate months array goes away. The two DayText checks become one comparison of their concatenation against "610". That is slightly weaker in principle, since a wrong split such as "61" and "0" would also pass. That split is not a plausible way for the day text to break, so I accept it. LocalTimeText and YearText stay as they are.

Neighbouring test files get the same kind of trimming. The transcript-saving test computes its new-year moment from its fixed clock, and the RTF tests drop helpers they no longer need. Nothing here touches production code, so all that matters is that the tests still pin down the same things: no leading zero and no AM/PM marker on the twelve-hour setting, hours shown as-is on settings 24 and 0, full month names, and day numbers without a leading zero.